On a bound string grid, PostIni and AppendIni can write the title row into the INI file as if it were data. This happens when the grid holds only the title row, or when the current cell sits on it. The title row should never be stored, so stray entries don't land in the section and existing data isn't overwritten.

Today AppendIni writes the last row whenever rowCount() is greater than zero. PostIni writes the current row whenever currentRow() is zero or more. Both guards only reject an empty grid or no selection. When the grid holds just its title row, or the cursor is on it, that row goes through writeRow like a data row. WriteIni apparently already respects where stored rows begin, so only these two single-row paths are wrong. I'll make both guards compare against firstStoredRow() instead of zero. AppendIni then needs rowCount() - 1 >= firstStoredRow(), and PostIni needs currentRow() >= firstStoredRow(). That keeps the rule in one place and doesn't hard-code row 1. Row zero is a real cell row when Qt headers are hidden, so the threshold probably depends on configuration.

The test seeds [ZAGROZENIA] with TABELA0/1=a1. It sets the row count to 1, which is the title row alone, and puts the current cell on row 0. It then calls PostIni and AppendIni, writes to disk, and expects the file bytes unchanged. That shows neither call touches the section or clobbers the existing key.